When a TMX map or one of its layers is refused for having too many cells, the logged reason gives only the cell count, for example "the map of 300 x 190 cells has more than…". The other refusals also give the tile size in pixels. All refusal messages should describe the map the same way, naming both the cells and the tile pixels, so that log lines are consistent and easier to act on.

Today `overMapLimits` writes out its description three times, one per refusal. The "has no usable size" and "reaches past the … pixels" branches say "of W x H cells of TW x TH pixels". The cells-limit branch says only "of W x H cells". Each branch also converts through `static_cast<long long>` and `decimalText`, including the branch that refuses a size that is no number or negative. I'll build the " of … cells of … pixels" description once with snprintf and `%g`, then append the reason in each branch. The three reasons then can't drift apart again, and no integer cast runs on a value the first check is about to call unusable.

With `%g`, whole values such as 300, 190, 64 and 32 still print the same way. Taking `what` as a `std::string` also lets `startLayer` pass the layer label directly, without `.c_str()`.

The existing test of maps that cost too much should now expect the tile size in the cell-limit messages. That covers the whole map at 300 x 190 and 2048 x 2048 with 64-pixel tiles, and layer 'big' at 200 x 100 with 32-pixel tiles. The pixel-limit cases already match by substring and stay as they are.